The ETL and LLT plot tests each carry their own copy of two assertion helpers. One checks that a text label is drawn at an exact position. The other checks that each handle's letter sits beside its handle: close to it, not overlapping any handle, and under it when required. The copies have already drifted apart. The LLT one also fails when no handle letters are drawn at all, and the ETL one does not. I want both suites to rely on one shared definition, so a fix or tightening applies everywhere and the checks cannot quietly diverge again.

The ETL test file defines `ExpectText` and `ExpectLettersAtTheirHandles` in its anonymous namespace. The LLT test file defines its own versions of both. `ExpectText` finds the text with `FindText`, asserts it exists, and compares `x1` and `y1`. The letter check collects every drawn `Rect` as a handle. For each `Handle`-kind text, it builds a box from `EstimatedTextSize` and takes the largest signed gap to its anchor. It requires that gap to be at least 2 and at most the letter's height, and the box to touch no handle. When `below` is set, the box's top must be at or past the anchor's bottom plus 2. The copies share all of that, but only the LLT one counts letters and ends with `EXPECT_GT(letters, 0)`. Their comments also describe the same rule in different words.

Copy-paste is the cause. I'm moving both helpers into `tests/support/PlotSteps.h`, beside the existing `RecordingPainter` support code. Each test file then includes that header and pulls the names into its namespace with `using luvo::test::...`. That way the call sites stay unchanged. The other option is to turn these checks into `RecordingPainter` methods, but that would mix assertion logic into the recorder.

The shared helper needs one answer on the letter count. If it keeps the "at least one letter" rule, I need to check that every ETL test calling `ExpectLettersAtTheirHandles` actually draws handle letters, because those tests have never been held to that rule. `Labels`, `Corners` and `ExpectNearTheCanvas` stay local for now. After the move, both suites should build and pass unchanged. That shows the shared checks still cover the same positions and overlaps.